A window can't be renamed in the designer today. The Name box shows a window's name but won't take a new one. Worse, a window's name is written into steps all over the project: Show/Hide a Window, item step targets, "Window.Component" sources, [[Window.Component]] references in texts, and scripts. Any rename has to carry those references along, or the built program breaks.

What's wanted:
- Typing a new name in the Name box renames the window.
- Every step that refers to the window follows the new name, wherever it lives.
- Plain text that merely contains the old word is left alone.
- Other windows, including ones whose names only start with the same letters, are left alone.
- A name that is empty, already used by another window, or not purely alphanumeric is refused with a clear message.

Right now a window's name is fixed once it exists. Steps store window names as plain strings in ParamsS, under keys that depend on the action. For Show/Hide Window it is Param1, for the item-step target it is Param9, and a component source in Param1b has the form "Window1.Total". Texts can also embed "[[Window1.Total]]", and a script's SourceCode refers to "Window1.Total.Text". Changing TWindow::Name on its own would leave all of these pointing at a window that no longer exists. So the rename has to happen in one place that knows where names live.

I'll write two functions. renameWindow(project, state, index, newName) sets the name and rewrites the references. windowNameProblem(project, index, name) returns an empty string when the name is fine and a user-facing message otherwise. Keeping the check separate lets the Name box report the problem through its showError service and restore the old text, instead of renaming and then having to undo.

The rewrite can't be a blind string replace. That would turn "Window10" into "Checkout0". It would also change a message whose text just happens to be "Window1", which for ActionID 0 lives in Param1. So the rules depend on the key and the form:
- Param1 for the window actions (IDs 3 and 2) and Param9 for action 61 are whole-value matches.
- Param1b matches only when the text before the dot equals the old name exactly.
- Bracket references match inside [[...]], again only on the exact part before the dot.
- In SourceCode only dotted references change, bounded so that a longer identifier doesn't match. A bare "Window1" in a script is probably a variable or plain word, and I leave it as is. The script action ID, 6143052, is an unusual value. I'll use whatever the catalogue says rather than guess at its meaning.

The walk has to cover every item on every window, plus project.TimerItem, which belongs to no window. It also has to cover state.CurrentItem, a separate copy of the item being edited. If that copy kept the old name, the next save from the properties area would write it back. That is why renameWindow takes the designer state too.

For validation, keeping the window's current name is allowed. A name held by another window gives "A window named \"Window2\" already exists." An empty name gives "A window needs a name." Spaces or dots give "Only alpha-numeric characters are allowed." The dot matters most, because "Main.Window" would make every "Window.Component" reference ambiguous.

The unit tests should be parameterised over step kinds. Each case puts the same step on a window item and on the timer, copies the item into CurrentItem, renames Window1 to Checkout, and checks that all three copies hold the expected value. The cases should include the negatives: message text, another window, and the longer Window10 name. A separate test pins the exact error texts. On the UI side, a test should show that the Name box is editable for the shown window, that a Show Window step follows the rename, that switching windows and back keeps the new name, and that a clash reports the error and keeps the old name.